The parameterized session-identify tests currently get opaque names like Bytes/SessionIdentify.ByteZeroSelectsTheChipAndItsGeometry/0. On failure they print the parameter as raw bytes. That makes it hard to tell which byte-zero value or chip broke. The cases should be named after the byte they test, and each should print its byte and expected chip readably.

The IdentifyCase struct pairs a byte0 value with the ChipType it should select. It is fed through INSTANTIATE_TEST_SUITE_P with four cases: 0x40 and 0xFF map to Chip4210A, and 0x3F and 0x00 map to Chip4230A. Without a name generator, gtest numbers the cases by index. Without a PrintTo overload, it falls back to dumping the struct's bytes. I want the two-digit hex byte in the test name, and the byte plus chip in failure output. The hex formatting helper, image::hexText, lives in image/hex_text.h, so I include that header. I also use image::chipText for the chip name. The factory-image test is getting the same kind of PrintTo, so this keeps them consistent.

I define PrintTo as a free function in the same namespace as IdentifyCase, which is how gtest finds it. For the name, I pass a lambda as the fourth argument, building "Byte0x" plus the hex text. Names must be unique and alphanumeric. The four bytes are distinct, so the names stay unique. This holds only if hexText pads to two digits and doesn't add a prefix or non-alphanumeric characters, and I should confirm that in its header. The test logic itself is unchanged. A run should list names such as Byte0x3F instead of indices.